Every benchmark program repeats the same startup code. Each one forces the offscreen Qt platform unless the user has picked a platform, and each one reads the contract or row count from the first argument, with 100000 as the default. This duplication should go, so that all benchmarks start the same way and a later change to startup only has to be made in one place.

Today each benchmark main checks whether QT_QPA_PLATFORM is empty and, if so, sets it to "offscreen" before constructing QApplication. It then parses argv[1] with QString::fromLocal8Bit(...).toInt() and falls back to 100000 when no argument is given. The grid benchmarks also set the program folder and open an in-memory connection with ":memory:" and setCreateIfMissing. I am moving these steps into a shared bench_start.h with offscreenUnlessChosen, countArgument and openMemoryDatabase. In this file I only need the first two, because it reads its other arguments (Runs and so on) itself.

Ordering matters. The environment variable must be set before QApplication is constructed, so offscreenUnlessChosen has to stay first in main. countArgument has to keep the current behaviour: the 100000 default, and a non-numeric argument turning into 0, as toInt does today. The setProgramFolder call probably moves into openMemoryDatabase, and I still need to check that the order relative to the connection stays valid. A quick check should confirm that a run with no arguments still uses 100000 and that a platform set by the user is not overridden.